The bills window and the main window each build their own copy of the same "system services" adapter. That adapter hands out file and save dialogs, message boxes, the mouse pointer, the clipboard and a way to quit. The copies exist once for Win32, once for Qt, and once more as fakes in each test driver. They already differ slightly, and every new service has to be added in several places. I want one shared adapter per platform, and one shared fake, that both windows use. Quitting the program should stay a Win32 window concern and keep posting the quit message.

In the Win32 bills window, the anonymous namespace holds a Win32System class derived from BillsSystem. It keeps the HWND and builds Win32FileDialog, Win32SaveDialog, a Win32MessageBox titled with design::kTitle, Win32MousePointer and Win32Clipboard. Its ExitProgram returns a lambda that calls PostQuitMessage. The constructor makes one of these on the stack and passes it to MakeMissingServices. The main window has a near-identical Win32Services with no save dialog. The Qt windows and both fake drivers repeat the same pattern, so the five- or six-method shape is copied many times.

I am moving the Win32 adapter into a shared app-level Win32System. It takes the window and the title, so the message box caption stays design::kTitle without the shared code knowing about either window. The bills window then builds app::Win32System(window_, design::kTitle), and the main window does the same. The dialogs and clipboard headers are no longer needed here because the shared header brings in what it needs. The shared adapter serves both windows, so it probably has to offer MakeSaveDialog too, even though the main window never used it. That needs a check.

Quitting is the awkward part. A shared adapter would otherwise carry an exit hook that differs only by toolkit. Instead, I give the window a Win32BillsWindow::ExitAnyway(int) noexcept that calls PostQuitMessage(status). The behaviour is unchanged, but it now lives on the window that owns the message loop. This probably means BillsWindow declares ExitAnyway as a virtual that each window overrides. I still need to add the declaration to the Win32 header, confirm whether the Qt bills window and the fake window need their own overrides, and check where the old ExitProgram was called.

For the tests, the fake drivers should include one shared fake system in place of their private FakeSystem structs and the fakes for the file dialog, save dialog, message box, mouse pointer and clipboard. A contract test should confirm that missing services are still filled in: a save or open action should reach a fake dialog, not a null pointer. It should also confirm that an exit request still reaches the window's exit path without ending the test process.